The GL test fixture depends on global registration and on a GL-only helper to read back the frame. That means tests share hidden global state. Tests should instead hand the effect and font makers directly to the GL harness when opening it. They should also read pixels through the device's own interface, so the setup is explicit and works the same for any backend.

Today GlTest::SetUp opens the harness with only a width and height. Capture calls gfx::gl::ReadBackBuffer from gl_services.h and expects it to return true. Elsewhere in the project, DeviceFront is changing to take its effect and font makers at construction, and readback is moving onto the device as GetBackBufferPixels, which returns an HRESULT. A fixture that still relies on a global install step or the old GL helper either stops compiling or ends up with a device that has no effect maker. In that case CreateEffectFromFile now returns E_FAIL.

So SetUp passes a debug flag and the fixture's own makers_ into gl.Open. I still need to check that makers_ is declared in the header and filled with the effect and font makers these tests use. Capture compares the device's return value to gfx::S_OK. With that, the gl_services include is no longer needed. A test should pin down that effects and fonts load after Open, and that Capture returns a picture of the back buffer's size.